The palette tests check each recorded draw with four separate assertions, one each for picture handle, frame, x and y. The tile painter test and the hundred-cell palette test become long nested blocks of near-identical checks that are hard to scan. When one cell is wrong, the failure reports a single field and not the whole draw. I want each draw checked in one line, with a failure message that shows the complete picture, frame and position, so these tests stay short and easy to debug.

Right now TilePainterScreen asserts d[0].handle, frame, x and y one at a time. It then loops over 8 rows and 12 columns, and in each cell it takes a reference and checks handle 7, frame 12r+c, x 80c and y 64r on four lines. After getile with bframe 50 it does the same again for the single draw at (950, 568). The Palette test has the same pattern over a 10 by 10 grid. A bad cell gives one mismatched integer in the failure output, with no sign of which draw it came from.

I'll add a small comparable value to the shared test fixture holding handle, frame, x and y, with a defaulted operator== and an ostream operator<<. I'll also add a helper that builds one from a plat::DrawCall. gtest can then print both sides of a failed EXPECT_EQ as "picture … frame … at (x, y)". I prefer this to a custom matcher or a predicate function because it is the smallest thing that still gives readable output. I'm leaving w, h and kind out of the struct because only the scaled backdrop draw checks them. Those checks on d[0] stay as separate assertions.

Both test files need the using-declarations. Braced initializers inside EXPECT_EQ need extra parentheses, because the macro would otherwise split on the commas. The size assertions (97 and 101) and the expected values must stay exactly as they are, so the tests pin down the same behaviour and only read more compactly.